When the two ends of a log-spaced scale range are so far apart that their ratio overflows or underflows a double (a tiny start and a huge end, say), the scales between them come out infinite or zero. They should instead be evenly spaced in logarithm, with the ends kept exact.

Today `log_spaced_scales` sets the first and last entries to `from` and `to` exactly. It computes each scale in between as `from * pow(to / from, i / (count - 1))`. If `to / from` overflows to infinity, every middle scale becomes infinite. If it underflows to zero, every middle scale becomes zero. That holds even though `from` and `to` themselves, and the true geometric points between them, are ordinary finite doubles. The fault is in the intermediate quotient, not in the answer.

I compute the ratio once. While it is positive and finite, I keep the existing `pow` form, so ordinary ranges give bit-for-bit the same scales as before. Only otherwise do I interpolate between `log(from)` and `log(to)` and exponentiate. I could switch everything to logarithms, but that would shift results slightly for every normal call, so I don't. The ends still bypass both formulas.

A test should take ends whose quotient overflows and ends whose quotient underflows. It should check that the middle scales are finite, nonzero and strictly monotone, that the ends are exact, and that a normal range is unchanged.